Right now every download ends with a save dialog asking where to put the video, even for users who always save to the same place. People want a setting in Options to save without that dialog: a check box that turns it on, plus a folder field with a browse button. The field should default to the usual download folder. The choice has to survive in the settings file next to the other save options. It matters because repeated downloads become one click instead of a dialog each time. Saving straight to a folder must never overwrite an existing file.

Right now the Options dialog writes a fixed set of keys: the network ones, Version/CheckUpgrade, and Save/SavePath, Save/DateTimeNames and Save/Quality. Nothing lets the user skip the save dialog. The other parts of this work add a direct-save group to the form. That group has Check4 with Label8 as its caption, a Text5 field and an XpB3 browse button. The window grows to 263×335 so the group fits, and the quality and name rows move down beneath it. Settings gains a Direct member holding On and Folder, written as Save/Directly and Save/DirectFolder. In this test file my job is to pin all of that down from the dialog's side.

The Options constructor now takes the download folder as a parameter instead of working it out itself. Because of that, each direct construction in the tests has to pass it. openedModally builds its dialog by hand, so it will pass DownloadFolder(). The Open() helper probably needs the same update, and that still needs a look. Injecting the folder keeps the dialog independent of the machine's real folders, and it lets the test compare the field's text exactly.

The key-order tests have to grow too. okWritesExactlyTheKeys should now expect Save/Directly and Save/DirectFolder at the end of the list. In okWritesEveryKeyItShows, the shared rest string gains "Directly=0\r\nDirectFolder=\r\n", since an untouched dialog writes the flag off and an empty folder. An empty folder value means "use the default". I store it as empty, not as the resolved path, so that moving the default later still works.

The new folderForSavingWithoutDialog test checks the behaviour a user sees. When the dialog opens, Text5 shows DownloadFolder() and is disabled, and XpB3 is disabled as well. Clicking the Label8 caption, not the box itself, should toggle Check4. That proves the caption wiring works the same way as for the other check boxes and that it enables the field. The test then scripts the folder dialog's answer and presses XpB3. It asserts that exactly one folder dialog was asked for, owned by the Options dialog, starting at the download folder, with the title "Папка для видео".

There are two data rows. Cancelling gives an empty answer: the field keeps showing the default, and the stored folder stays empty. The second row chooses a Cyrillic path with no trailing slash. That path must come back with a "/" appended, matching how SavePath is stored, and must be written to the file as UTF-8. Either way OK accepts the dialog. Save/Directly becomes "1", and Committed().Direct equals DirectSave{true, written}. That last check needs DirectSave to support equality, and possibly printing for QCOMPARE, which I need to confirm in its header.

I also need QLabel included so the test can look up Label8 by type. Beyond this file, the settings round-trip tests gain two more texts per row. The save flow gets tests for picking a free name, so it never replaces an existing file, and for asking where to save when the direct folder fails. Those tests belong alongside this change, but they are not what this file checks.